The closed-port test for the status bar is weaker than it looks. It never starts the link cycle itself, so whether link checks go out depends on setup elsewhere. It also only compares how often the check text and the port's trouble text appear. The test should prove that the port's trouble comes back right after every link check.

Right now the test configures port 0 and advances the loop past the silent start-up ticks. The comment there says link checks go out from that point. But nothing in the test starts the link's cycle, so those checks probably rely on some other path having started it. I want the test to call link.cycle().start() itself before advancing, so the premise the comment states actually holds.

The final assertion has the same kind of problem. Comparing the count of "  СОСТОЯНИЕ: ЗАПРОС" with the count of the shown trouble text would pass even if the trouble texts were bunched together or came before the checks. I'm replacing it with a walk over the recorded states. Each "ЗАПРОС" entry must be followed directly by the shown text. The loop only looks at entries that have a successor, so a check recorded as the very last state goes unchecked. That is acceptable, because nothing after it is expected yet. I keep the existing guarantees as they are: no green lamp, no "НОРМА" state, at least two checks, and stored port 5.